When the updater's window is closed during a download, it asks whether to quit. That question's default is No. Right now it can only be declined with Return or a mouse click on No. Pressing Escape, or clicking the question's own close button, does nothing, and the dialog stays up. Users expect both actions to mean "no, keep going", the same as in every other dialog. The question should treat Escape and its close button as a No, and the download should carry on to the success page. The display tests should cover each of these ways of declining.

Today the GTK message runner decides what Escape or the window's close button means from only two cases. If the alert has a Cancel button, it answers Cancel. If the alert has a single button, it answers that button. In every other case the loop keeps going and the dialog stays. The quit-during-download question is a Yes/No alert with No as the default. It has no Cancel and two buttons, so Escape and the close button fall through and nothing happens. That is the bug users hit.

The fix belongs in the runner. I will pull the decision into one helper that returns an optional answer. A third rule joins the Cancel and one-button rules: when the default button is No, answer No. The reasoning is that the asker already made declining the thing a user gets without choosing, so Escape giving the same result is consistent. I will not make every two-button alert answer its default. For something like Abort/Retry/Ignore with Abort as default, or a Yes/No question whose default is Yes, there is no answer that can be given on the user's behalf without risk. Those dialogs keep staying up. A runner-level rule is also better than giving the updater its own Cancel button, because the question's wording and buttons should not change. The header comment describing the close behaviour has to be updated to list the No-default case.

The runner's own tests need two kinds of coverage. A Yes/No alert with default No should return No both for the "close" signal that Escape emits and for gtk_window_close. In each case the dialog must be gone afterwards and the labels must still read Yes, No. If the close is ignored, a watchdog should press Yes after a few seconds, so the test fails with a wrong answer instead of hanging. The existing "Escape without Cancel keeps the dialog" test becomes table-driven. It keeps the Abort/Retry/Ignore case and adds Yes/No with default Yes, in each case pressing a button after the close to prove the dialog was still there.

In this display test file, the quit-question helper currently takes a bool, where true means Left then Space and false means Return. That cannot express the new ways of declining, so it takes an enum of answers instead: Yes, Return, Escape and CloseButton. The close-button answer does not need keyboard focus. It sends a close request to the dialog's window through the X session, the same mechanism already used on the main window, and returns. The other answers focus the dialog with xdotool and then send their keys.

The "answered No keeps updating" test becomes a parameterised suite over Return, Escape and CloseButton, with readable instance names. Each instance runs the same body: wait for the dialog to vanish, check that the window and the updating page with its wheel are still there, and check that it reaches the success page when the download ends. The "answered Yes" test only changes its call to pass the Yes value.

One edge to keep in mind: with the close-button answer, the request goes to the dialog's id, not the main window's, so closing the question cannot trigger a second quit question. The wait loop after answering already tolerates the dialog taking a moment to disappear.